A plan can give a gateway a static IP address that no device can actually hold. Examples are a loopback address, a multicast address, a "this network" address, the limited broadcast address, or the network or broadcast address of a subnet a local adapter sits on. Writing such an address loses the gateway. The plan check should refuse these addresses and say plainly which kind of address each one is.

Today the plan parser accepts any `--ip` value as long as `gateway.change.take` takes it. The address is never checked against address classes or against the subnets this computer is on, so a typo like the .0 or .255 of the local /24 passes. I am adding a function, `UnusableAddressText`, next to the configuration change. It takes the address and the local adapters and returns an explanatory message, or an empty string when the address is fine. I check the fixed classes first: 127/8, 224/4, 0/8 and 255.255.255.255. Then, for each adapter that contains the address, I check whether it is that subnet's network or broadcast address.

Subnets where the inverted mask is below 3 are skipped, because a /31 or /32 has no such addresses. The parser passes the adapters in so tests can supply a fake adapter instead of the machine's real ones. The parser checks only when DHCP is off, and it reports the message in place of `BadValue`. New text numbers are needed for each class. Tests should pin the exact message text, the ends of each range, a /16 broadcast, an ordinary address, and a .0 inside a /16 that must pass.